Several source files each define their own file-local grey colour constant under the same short name, each with a different value. Where translation units get merged, probably in a unity-style build, these clash. Each file's grey should be unambiguous so the files can share a translation unit while every cell keeps its exact current colours.

`MineCinemaTableViewCell` defines `kGrey` in an anonymous namespace as rgb(172, 172, 172). `peopleText` uses it to colour the leading "周围有 " run and the trailing run after the digits. Anonymous namespaces only keep a name private to its translation unit. Sibling files define their own `kGrey`: rgb(49, 52, 58) in `RegInfoViewController`, white(0, 0.6) in `MemberOrderTableViewCell`, and rgb(136, 136, 136) in `ShowtimeCell`. If those files are compiled together in one unit, the names collide.

One shared grey in a common header won't work, because the values really differ. Wrapping each file in a named namespace would also work, but a file-specific prefix on the constant is the smallest edit and matches what I'm doing in the sibling files. I'll rename the constant here and update both uses in `peopleText`. The value stays the same, and the font and range calls stay as they are. Other generic helpers in the sibling files, like `label` and `text`, need the same treatment elsewhere, while `fen` and `yuan` give way to `Number::valueOrZero` and `Tool::yuanOfFen`. A test should confirm that the combined build compiles and that `peopleText` still applies rgb(172, 172, 172) to the same two ranges.